The client can now speak VeNCrypt and anonymous TLS, but the options interface offers no way to use them well. A host cannot configure certificate checking: there is no CA file, no expected server name, no certificate pin, and no way to turn verification off. The "security" list silently accepts repeated names, and an empty value is the only way to go back to the default. Pins must be typed in one exact form. Hosts need to select the TLS types by name, configure certificate trust, and paste fingerprints as other tools print them (colons, either case).

Today the "security" branch of vnc_set_option walks the value, treating both spaces and commas as separators. It skips empty pieces and looks each name up with vnc_security_type_by_name. An unknown name is an error, but a repeated one is pushed again. An empty value quietly yields an empty list, which the connect path reads as the default of None plus VNC authentication. "rsa-pin" defers to vnc_rsa_pin_valid and stores the string exactly as typed. "username" is a bare assignment. There is nothing for TLS at all, even though the scheme table now lists anontls, plain, and the tls*/x509* subtypes, and vnc_options is gaining tls_ca_file, tls_server_name, tls_pin and tls_verify.

I want a single way to write the list: names separated by commas, with blanks around each name allowed. The word "default" stands for the empty list. Duplicates and unknown names are rejected, so a typo or a pasted repeat never slips through. This drops space-only separation. "none vncauth" becomes one unknown name and fails loudly, which I prefer to guessing what was meant. I still need to confirm one thing. The VeNCrypt entry in kSchemes has an empty name, so I must check that vnc_security_type_by_name refuses a zero-length name. Otherwise an empty value, or "none,,vncauth", would resolve to the VeNCrypt container instead of failing.

Pins get one small parser shared by "rsa-pin" and "tls-pin". It requires the "sha256:" prefix, skips colons, lowercases, requires hex digits, and needs exactly 64 of them. The two options store differently on purpose. The rsa_pin field is documented as "sha256:HEX", so I re-add the prefix to the normalized digits. tls_pin is documented as bare lowercase hex, so it keeps only the digits. An empty value clears either pin. Once vnc_rsa_pin_valid is gone, the include of vnc_sec_crypto_io.h is no longer needed, and vnc_sec_wipe comes from vnc_security.h. Without libgcrypt, rsa-pin still refuses, now saying why. tls-pin sits outside that #ifdef because the TLS options are set whether or not libgcrypt is present.

"username", "tls-ca-file" and "tls-server-name" are all free text where empty means the default. So I fold them into a small table of member pointers, like the existing level and flag tables. That avoids three near-identical branches. Before overwriting, I wipe the old string with vnc_sec_wipe, since a username is worth not leaving in freed memory. Indexing field[0] on an empty std::string is well defined and the length is zero, so no special case is needed. "tls-verify" is an on/off flag defaulting to on, which fits straight into kFlags.

Elsewhere, the security schemes have to read these fields from c->conn. The connect path now wipes and clears the username after negotiation, so setting it again before each connect becomes the caller's job. That should probably be documented with the option.

Tests should pin down several cases. "x509vnc, vncauth" parses in order, and "default" gives an empty list. Duplicates, unknown names, empty pieces and space-only separators are rejected. Pins with colons and mixed case are accepted. The right length with a non-hex digit is rejected, as are 63 or 65 digits and a missing prefix. rsa_pin is stored with the prefix and tls_pin without. An empty pin clears. tls-verify accepts off and on, and an empty tls-server-name restores the default.